The random walk test of a duct line always answers "Нет" when the element picker, after F7, asks whether to switch the duct shape, so a line turning round is never exercised. That path is where elements of the replaced line can leak into the new one. The walk should also answer "Да" sometimes. The step's description has to say which answer was given, so that a failing sequence can be reproduced from its printed steps.

Today `DrawStep` builds an `AddElements` step with position fixed at 0 and only the kinds mask random. `Told` prints just the ticked kinds and "Да", and the walker's `AddElements` answers the shape question with "Нет" every time. The comment there even names the untested case: a line the picker turns to the other shape keeps the series list and the table header of its old family. Now that new lines clear the old line's elements, the round switch needs coverage. I'll use the step's unused `position` field as the answer, drawn as `uniform(0, 1)`, with 1 meaning "Да", instead of adding a new field to `Step`. `value` stays the kinds mask. Only the `AddElements` branch of `DrawStep` changes, and the roll threshold of 22 and the mask range stay the same.

`Told` has to state the answer, in the same order the user gives it: the kinds, "Да", then "Да" or "Нет" to the duct-shape question. Otherwise a printed failing sequence can't be replayed. I'll update the enum comment to match. On the walker side, `AddElements` takes the answer and can return a fault. When it answers "Да", the resulting line should be checked against the round line composed directly from the settings' round ducts with the same inputs and kinds, both before a run and after one. The walker also needs its own writable program folder, because the settings steps write there.